Enabling the Save Performance control and asking before a new start both recount the notes in a full copy of the recorded take. Takes are sized for very long sessions, so this copying gets costly. The note count should be available cheaply and must match the full count exactly.

Right now `UpdateTakeState` and `StartWithNewTake` both call `TakeNoteCount(c.midi.take())`. `take()` returns a `std::vector<SentMessage>` by value, so each check copies the whole take under the send lock and then walks it. `beginTake` reserves room for 1 << 18 messages, so the take can be large, and `UpdateTakeState` probably runs often. I want a running count kept in `MidiSystem::send`, updated at the point where a message is appended to `m_take`. That is the same condition: the result is `kMidiOk` and recording is on.

A note-on is a status whose high nibble is 0x90 and whose velocity (`Data2Of`) is above 0. This must match exactly how `TakeNoteCount` counts, so that needs a check. `beginTake` resets the count alongside `m_take.clear()`. The getter takes `m_sendMutex`, which is why `m_takeNotes` can be a plain int. The header needs the declaration and the member, and both callers switch to the new getter. A test asserts that the running count equals `TakeNoteCount(midi->take())` after a played take.